When the program asks whether to replace a directory entry, it should show the old department exactly as the directory holds it. A department typed by hand as "2A" should read "2A" in that question, not a rewritten "2a". Only the "96" and "97" keys should be shown as "2a" and "2b". The display helper's description currently promises otherwise, and the tests do not settle the behaviour.

The header comment on departementAffiche says "2A" becomes "2a". That is at odds with what the replace question needs: questionNomenclature should show the old entry exactly as it is stored, so the operator sees the real difference between the kept entry and the new one. The contract I want is narrower: "96" shows as "2a", "97" shows as "2b", and every other value comes back as given. I will correct the comment to say that. I still need to check the implementation. If it lowercases or maps "2A"/"2B", it has to stop. The keying side stays as documented: departementCle still turns "2a" and "2A" into "96".

The tests should pin down a few things. In routageEtCorse, departementAffiche("2A") must return "2A". The existing cases for "96", "97" and "09" must keep their results. In questionNomenclature, I will add a case with old department "2A", new key "96" and an empty new locator. The old half of the question must show "Département 2A Locator JN41AA". The new half must show "département 2a". The empty locator must stay empty, which leaves two spaces before the question mark. I will compare the full string exactly, CR LF included.